Globals and function statics in the tarn shim layer still carry Hungarian-style prefixes such as g_windows, g_handles, g_writeLock, g_plans and s_serial. The rest of the code base uses camelCase with trailing underscores for members, so these names stand out and make the style inconsistent. The goal is for file-scope and function-static variables to follow one naming convention throughout, with no change in behaviour, so readers and reviewers stop tripping over the mix.

In this file the fake window table sits in a constinit union, TableStorage, which holds a WindowTable. The instance is named g_windows. Every entry point goes through g_windows.table: the testing helpers inside namespace tarn, and the Win32 replacements outside it (SendMessageA, GetDlgItem, IsWindow, PostMessageA). Those outer functions reach it through a using-declaration, using tarn::g_windows. The name is the only problem. Nothing about storage, initialization or the exception path in PostMessageA needs to change.

I'm renaming it to gWindows. That keeps a one-letter scope marker, the same way members keep their trailing underscore, but fits camelCase. For a function-local static like s_serial I drop the prefix and call it serial, because its scope is already obvious. The using-declaration has to be renamed along with the definition, or the unqualified uses after the namespace closes will fail to compile. GetWindowTextA probably touches the table as well, since it sits between the updated functions. I need to check it and any other use in this file, since a single missed use breaks the build.

The same sweep covers the other files: g_handles in the handle table, g_writeLock and s_serial in the profile writer, and g_pendingFailures, g_planLock and g_plans in the syscall failure injector. Where a rename shifts a continuation line, alignment may need a touch. No test should change, because behaviour is identical. A clean build plus the existing window and failure-injection tests are enough. A grep for remaining g_ or s_ prefixes confirms the sweep is complete.